Two things go wrong when a PLC stops cooperating. If a Modbus PLC (Codesys or Schneider M221) refuses connections, the exchange asks it to connect again on every tick of the 50 ms exchange timer, which floods the PLC and the network with connects. It should ask only a few times a second and keep asking. Separately, if the launcher is closed while an S7 exchange is waiting on a PLC that has gone silent, the close should end that wait at once, and the link should still connect and exchange again afterwards.

Today the Modbus client's reconecta() never waits more than a few milliseconds per call. A connect still in progress is kept for the next tick. A refused connect fails almost at once, though, so the next tick simply starts another one. Against a PLC that refuses, each client asks at the timer's rate, which is far more often than is useful. The S7 side has a different problem: an exchange in flight blocks on the PLC's reply for as long as the interface's time-out allows, so closing the link while the PLC is silent probably has to wait for that time-out to run out.

For Modbus, I'll space the attempts by time and not by tick count. After a connect that failed, the next one starts only once a fixed interval has passed since the last attempt began, 500 ms in the client's constants. This keeps the rate the same whatever the timer's period is. A connection that was lost after working is still asked for again at once, because that is the case where the PLC is most likely back. To test this without sleeping, the client reads the time from a source a test can replace, and it counts the connects it has started. troca() swaps address, socket and state, but the time source and the count stay with the client object, so a test can watch a fixed client.

That change affects other tests. The bench in the other test file runs ticks much faster than real time, so its clients must see 50 ms pass per tick, or a refused reconnect would never become due again. The misbehaving-server test has to move its clock forward by the interval before it expects the restarted server to be reached.

The new refusing-PLC test takes a port from a listener that is then closed, so connects to it are refused. It drives 100 ticks of 50 ms for each family. It expects the client written first, ClienteTCP2, to have made exactly 100 × 50 / 500 attempts, and ClienteTCP1 none, because the latter is probably only used after a write that got through. It also expects the client not to be open after the last tick. The exact count does not fix the boundary: an attempt at the first tick and then one at each full interval gives ten, but "more than it" would give an attempt every eleventh tick, which is also ten.

For S7, the test connects and exchanges once. It then sets the interface time-out to the largest int and silences the plant. It starts an exchange and checks that one is in flight, then calls pechaSocketS7() and agardaIntercambio(). Because of that time-out, only the socket close can be what ends the wait. After that, nothing may be in flight, the plant speaks again, and a fresh connect must exchange. The exact mechanism on the exchange side that lets the close wake the blocked read still needs a look.